Tracks with many items use far more memory than they should, because every stored item carries its own source and attribute strings. We want items held compactly, with their text read back in place rather than copied out. Everything built from that text must come out exactly as it does today: the hover info line, the URL found in the attributes, the colour parsed from attributes, GFF output and headless reports. Large annotation files should load in less memory without any visible change in behaviour.

Today `GetInfoText(start)` and `GetUrl()` are const members of `ChromosomeItem`. They read `Score`, `Stop` and the owned `Attributes` string directly. Once the dataset keeps only a small fixed record per item and packs source and attributes into a shared text store, callers get back a lightweight view whose text fields are `string_view`s. There is then no `ChromosomeItem` to call these members on. Rebuilding one just to format text would throw away the saving.

So I am turning both into static helpers. `InfoText` takes score, start, stop and a `string_view` of attributes. `UrlIn` takes the attributes alone, and the view type and the item can both forward to it. In `InfoText` I cannot concatenate a `std::string` with a `string_view` using `+`, so I format the prefix first and then append the attributes. That gives the same output as the old version. `UrlIn` keeps using `ForEachAttributeField`, which stops after `kMaxAttributeFields` fields, so the result does not change.

`ParseColorAttribute` still runs on the owned string at parse time. It runs once per input line, though, so I want its quick reject to be cheap; I am switching that check to `memmem`. `memmem` needs `<string.h>`, and it is not standard C++, so I should probably check that every platform we build on provides it. An empty `Attributes` should simply yield null. The needle `kColorWord` is non-empty, so the check cannot match trivially.

Callers elsewhere move from references and pointers to values and `std::optional`. Code that only needs a stop position should use a dedicated stop lookup rather than decoding the text. Tests should cover many items with attribute texts longer than 127 bytes, so stored lengths need more than one byte. They should also confirm that text survives reordering, and that the URL, info text and colour match what the old code produced.